Header parsing ignores today's entry layouts. A Swiss-Prot ID line like "Reviewed;   142 AA." yields a length of 0, and so does a modern EMBL ID line. Feature positions written as "10..50" are not read as a range. So current bank files get no length and no feature ranges. Both layouts should be read correctly, and the older layout should keep working as it does now.

The header readers now take the length from a fixed token position. On today's Swiss-Prot ID line the fifth token is "AA.", and on the newer EMBL line it is "linear;". Either way getLen returns 0, and the Swiss-Prot Conformance comment says that, as a result, no residue gets a feature mark. getBegEndFT also returns 0 for a feature whose positions are written "10..50". The tests currently encode all of this as expected behaviour. I want the length to be the number just before the "AA." or "BP." unit, and "a..b" positions to parse as one range.

Edge cases matter here. An ID line with a negative count, "-5 AA.", must still give a length of 0. Older layouts should keep parsing, and I should confirm that for the older-layout headers the tests use. The header-accessor test should expect 142 for the modern Swiss-Prot line, and one range 10..50 from getBegEndFT(3). The Conformance tests should expect 472 for the Swiss-Prot file and 366 for the EMBL file. Their comments should now describe the fix, not the gap.